The per-window memo in the word-window rewriting path is too slow. Every window that misses the memo allocates a batch of small strings and vectors: its text, its output, the edge trace's rule lists and word lists, and the loose-automaton rows. The join step, which decides whether two neighbouring windows may interact, walks through these scattered allocations for every pair, even though nearly every pair turns out not to interact. On inputs with many distinct words, building this bookkeeping costs more than running the rules. I want misses and joins to be much cheaper, with exactly the same output and the same fallback behaviour.

Today `Lookup` builds a fresh `Result` on every miss. That result holds its own `out` string and a full `RuleProgram::EdgeTrace` with four vectors, two of them vectors of strings. It also holds a `loose_rows` vector, and the memo entry adds a copy of `inside` as a `std::string`. `MayInteract` then reads `edges.end_lost`, `edges.at_end`, `loose_rows` and the word lists for every neighbouring pair. So a miss costs a dozen or more heap allocations, and each join chases pointers into them. With tens of thousands of distinct windows, that allocation outweighs the run itself, and the joins scatter across memory.

My plan is to split `Result` into a hot part and a cold part. The hot part is what every join reads, kept in the deque entry: peak, the lost flags, `loose_on_space`, the exact flags, and the output's offset and size. I also add a 64-bit mask per side, one bit per rule number modulo 64. When the masks of two neighbours do not overlap, they cannot share a rule. The cold part goes into one heap `Detail`. It holds one `uint32_t` vector that packs at_start, at_end and the loose rows behind two split indices, and one string that packs first and last words as length-prefixed runs. That makes three allocations per miss instead of many. The window text and the output are appended end to end into a single `text_` string owned by the memo, so entries store offsets, not strings. I considered a plain arena or interning the words, but that would add machinery. The memo is already cleared at `kMemoBytes`, so 32-bit offsets suffice, provided a single window's output cannot grow past the memo's budget. For that reason I cap the run limit at `std::min(limit, kMemoBytes)`. A window that grows past it is marked too large and left to the whole piece's run, the same as one that passes the limit.

The edge trace itself becomes a `thread_local` that is cleared before each run, so its vectors keep their capacity. That needs a `Clear()` on `EdgeTrace` that also resets the lost flags. The scratch `text` becomes thread_local too. When spaces are removed, I can erase them in place in the scratch text and take the whole thing, since the end spaces go with them. Otherwise I take the middle. Either way, the view is copied into the memo before the scratch is reused. `memo.Add` now takes that view explicitly. `Run` reads `out_size` and `memo.Out(...)` instead of `out`, and `Bytes` counts the new layout.

In `MayInteract`, the early exit covers the common case: no mask overlap, no loose rows on the left, and not both exact flags set. Only then do I touch the right result's `detail`. The real `ShareARule` still runs on spans when the masks meet, because of collisions modulo 64. The loose and exact walks iterate the packed words through a small visitor that stops on the first hit. Too-large results are never joined, because `Lookup` returns null for them. Every result that can reach the join has a `detail`, so dereferencing it is fine.

I also replace `text.find(' ', at)` with a byte loop. It relies on the text ending with a space, which it must, since each window sits between end spaces. The `<type_traits>` include goes, because `HeapBytes` no longer needs the generic vector overload. `<span>` and `<cstring>` come in.

Tests should pin down three things. First, the output must match the direct run on pieces where neighbours share rules whose numbers differ but collide modulo 64, and where they do not. Second, loose patterns that continue across a window boundary and exact pairs across one must still force a merge. Third, remove-spaces output must still be correct, a window that exceeds the limit must still fall back, and results must stay correct after the memo clears and refills.